Reading a Mark Details file copies every field of every line into owned strings before building each mark row, even though only a handful of fields are used. For large files that is wasted work. Rows should build straight from views of the line, with no change in results.

Today MarkRowFromFields in this header only takes a vector of std::string, so the reader has to split each line into owned strings first. Most of those fields are never read. The field rules documented above the declaration pick only about nine of them: sheet, number, east, north, height, order, zone, datum and status. Splitting a line into string_views, whether one pass over plain lines or the splitter's views for quoted or long ones, avoids those copies, except for quoted values, which the splitter copies into its own buffer with their quotes removed. But the row builder then needs an entry point that accepts views.

I am adding a string_view overload next to the existing one rather than replacing it, because other callers may still hold string vectors. The header also needs to include string_view. Both overloads must follow the same documented rules: trimming fields 1 and 2, keeping Height only when its numeric value is greater than 0, and treating missing fields as empty. Tests should feed identical fields through both overloads, including short lines, and expect equal rows.